Each account's settings are kept as separate parallel lists: one for servers, one for users, one for passwords, and so on for security, certificate, sign-in, secret source and secret command. Nothing ties the lists together, so they can drift to different lengths and code has to even them out before reading them. Security, sign-in and secret source are bare numbers that every caller must decode by hand. Each account should instead be a single unit holding all of its settings, with those three choices named rather than numbered. What is stored in the registry, and how it is loaded and saved, must not change.

Today `AccountList` is a bundle of parallel vectors: `servers`, `users`, `passwords`, `securities`, `certificates`, `auths`, `secretSources` and `secretCommands`. The last three choices are `int32_t`. The dialog carries a `ForEachList` helper so that adding or removing an account touches every list. `OnInitDialog` resizes every list to `accounts.size()` in case the owner handed it a short one. That defensive code exists only because the shape allows a mismatch. Every new per-account field means another list and another line in `ForEachList`, with nothing to catch a forgotten one.

I am turning the bundle into a sequence of `Account` records. The record's fields are in order server, user, password, security, certificate, signIn, secretSource and probably secretCommand. It has the enums `Security`, `SignInMethod` and `SecretSourceKind`. From the way the tests build and index it, `AccountList` behaves like a vector of these: `at(0)`, `operator[]`, range-for and a count-plus-value constructor. Uneven lists then cannot exist, so the resize in `OnInitDialog` and `ForEachList` can go. A field is named where it is used, and the dialog can map a combo box index straight to the enum. I am not keeping the parallel vectors behind accessor functions. That would leave the drift possible and only hide it.

The settings-store tests need reshaping without changing what they check. The fixture's sentinel becomes one record of "old" values rather than three one-element lists, and it still means one account that a load must overwrite. The gap-ending expectations become lists of records. The stale-key test builds `row.saved` copies of a "new" record directly. Security rows now name their results. Dword 0 loads as None and 1 as StartTls. Dword 2, 3 and 0xFFFFFFFF all load as Tls, so the upward clamp must survive. A missing value, or one stored as a string, loads as None. Saving still writes the enum's number as a Dword, so comparing against `static_cast<uint32_t>(row.loaded)` keeps checking the on-disk format. The numbering of each enum must match the stored values: Keyring is 1, Command is 2 and File is 0. The test that expects `Secret` to be Dword 1 after picking Keyring depends on that.

Some assertions read a single field across all accounts, for example the sign-in, secret source, command and password columns after the three-mailbox load. For those I want a small helper, `Column(accounts, &Account::field)`, in its own `AccountColumns.h`. The test then stays one line per field instead of looping. Whole-list comparisons such as `EXPECT_EQ(loaded, accounts)` need `Account` to compare by value.

In the sign-in test the old code reassigned whole lists, `{1, 2, 0}` and `{"", "^", "^"}`. Only the first entry differed from what was loaded, so setting `accounts[0].secretSource` and `accounts[0].password` is the same scenario. The odd stored values still need pinning: an `Auth` of 7 loads as Automatic and a `Secret` of 9 loads as File. Value-initialised record fields must default to None, Automatic, File and empty strings. That is what the old zero-filled lists gave, and it is what the dialog expectations that omit security rely on.

Beyond this file, the same reshaping is needed in the dialog tests, the keyring tests and the dialog itself. That means `Chosen` and `Choose` over enums, and `LineText` taking one account. `SettingsStore` also needs rewriting, and probably anything else still indexing `servers[i]`, which I need to search for. The tests should pin down that the registry layout, the gap rule, the clamping and the removal of empty values all behave exactly as before.